When a model sits far from the global origin, say in large survey or map coordinates, element matrices lose precision and can come out wrong. Areas, Jacobians, strain matrices, edge lengths and load integrals are computed straight from the global node coordinates, so products of large numbers cancel and eat the significant digits. An element that is otherwise well shaped can even be reported as degenerate. The same element should give the same stiffness, stresses, loads and data check wherever it sits. Stress point locations must still be reported in global coordinates.

Every element now fetches node coordinates through ReadCoordinates and does its geometry on those raw global values. This covers the quad membrane's stiffness, stress recovery, surface load and CheckData, the triangle and quad plates, the beam's length, and the shared edge-load helper. Expressions such as the doubled area of a triangle or the quad Jacobian multiply coordinates of order the model's offset and then subtract nearly equal products. Far from the origin, most of the digits cancel, so QuadUsable or TriangleUsable can reject a good element and the stiffness gets noisy. Subtracting two nearby doubles, by contrast, is exact, so shifting to a local origin before any products are formed keeps the digits.

I want the shift done once, inside the base helper, rather than in every element. I will replace ReadCoordinates with ReadLocalCoordinates, which subtracts the first node's coordinates from all of them. It takes optional out-pointers that return that origin. All geometry is invariant under translation, so stiffness, stresses and loads only need the call renamed. The exception is GetStressPoints, which must answer in global coordinates. Those callers take the origin back and add it to each computed point. For Q4 that means adding it after QuadStressPointCoordinates, and for the triangles folding it into the centroid or mid-edge combination. I also need to update the header comment on ReadCoordinates and the overview of element conventions.

Edge cases: a missing node or unset owner still gives NaN. If the first node is NaN, the subtraction makes every local coordinate NaN, which is fine, since CoordinatesUsable should still reject it. With count zero the origin is 0. Tests should check that an element translated by a large offset gives the same stiffness and stresses as at the origin, passes CheckData, and returns stress points shifted by exactly that offset.